Scrolling the map view is slow on large, crowded maps. Every step of the scrollbar or every drag throws away the window's picture and draws the whole visible area again, even when only a few pixels of new map come into view. We want scrolling to cost roughly in proportion to what newly appears. The window must still look exactly as a full redraw at the new position would, including labels that compete for room, wide lines with round joins, and symbols cut by the edge of a strip. Content that stays in view should be moved rather than drawn again.

Today TMapView keeps one cached image of the window. SetMapLeft and SetMapTop store the clamped offset, set `dirty` and call update(). paintEvent then sees that `dirty` is set or that `cacheArea` no longer matches the new area, and it renders the whole area through renderMap. So any scroll, even by one pixel, costs a full redraw. That redraw includes label placement, which on a map with dozens of villages and long names is the expensive part.

My plan is to stop marking the picture dirty on scroll. The cache splits into a base image that holds the map without labels, plus the list of label requests and the subset that found room. On paint, if only the area moved, I shift the base by the offset. The shift is a row-wise memmove, ordered by the sign of dy so that no row is overwritten before it has been copied. I then render only the strips that came into view and place the labels again over the whole area. A cheaper option would be to shift the finished image, labels included, and draw labels only in the new strips. That would be wrong, because label placement is global: a label that newly appears can push out one that was already placed, and a label anchored just outside the old view can now fit. Keeping labels out of the base and re-running placement on each scroll is what keeps the result identical to a full draw. A scroll larger than the window leaves nothing to move, and then the new strips are presumably the whole window.

The edge cases are where the two pictures can drift apart. Strokes and symbols whose anchor lies outside a strip can still reach into it. A wide river drawn with round joins and caps can bleed across the strip's edge. A square village symbol can sit across the boundary. Each strip therefore has to be rendered as a clip of the full-area geometry, not as a separate small map with its own origin, so that antialiasing and joins come out pixel for pixel the same. Diagonal scrolls produce an L-shaped region, and a dash pattern on a road must not restart at the strip's edge. MapClose must also clear the label lists along with the base. Code that relied on `dirty` being set by scrolling probably needs a look.

For tests I build a dedicated crowded 20 × 20 km map. It has a ragged forest polygon with an outline and a name. It has a zig-zag river 2 mm wide, which is about 7.5 pixels and so uses round joins. It has a dashed road, 90 villages with long and short bold names placed close enough to compete, and a text object. The view is centred at 1:50000, and the map must be larger than the window by a margin of 500 pixels, so that no step is clamped at an edge; I assert that each step lands exactly where it was asked to. After each step I render the window and compare it pixel by pixel with grabPicture(), the whole redraw at that spot. On a mismatch I report the count and the bounding box, and save the image for inspection.

The data rows cover a small window and a large 900 × 600 window, the latter reaching the view's drawing in bands. They also cover a sequence of short horizontal, vertical, negative and diagonal steps, and long steps close to the window size.

A second test proves that content which stays in view is really moved, not redrawn. I remove the fixture's lake behind the view's back without asking for a repaint and then scroll by 10 pixels. The lake must still appear, shifted, in the moved part. The new 10-pixel strip at the right must contain no lake colour. After Repaint the lake must be gone. That pins down both the saving and the invalidation path.